The editor header has a menu button, a compare button and a sound-actions button, and the preset name has an actions affordance, but none of them does anything useful yet. Users can't save a preset, save under a new name, load one from disk, reveal the user preset folder, randomise parts of the sound, load the init preset, capture and recall A/B snapshots, morph between them, undo or redo, or reach matrix, help and settings from one place. Please wire these up as popup menus. Loading init should ask for confirmation first, because it replaces the sound and resets undo history.

At the moment the Editor constructor only hooks up onBrowse, onPrevious, onNext and the navigator's onRename on the header. The header's menu, compare and sound-actions callbacks, and the preset navigator's actions handler, are left unassigned, so those controls do nothing. The operations behind them probably already sit on the EditorActions object or the processor: randomise by group, snapshot capture, recall and morph, undo and redo, user preset save and load, and revealing the folder. What's missing is the glue in the editor.

I'll split each menu into a build function that returns a juce::PopupMenu with lambdas attached, and a show function that pops it up asynchronously. A test can then build a menu and inspect its items and enabled states without showing anything. The sound-actions menu and the compare menu anchor to the component that was clicked. Both the header button and the navigator's actions handler route to the same sound-actions menu, so the two entry points always agree. The global menu has no anchor.

Every action that can change parameters gets refreshPresetName() called afterwards, but except for loading init, only when the action reports success. That covers randomise, recall, morph, undo, redo, save and load, and it keeps the header from flickering on no-ops. Recall A and Recall B are disabled until their snapshot exists. The morph items at 25%, 50% and 75% are disabled unless both snapshots exist. Undo and Redo follow canUndo and canRedo. "Open matrix" is disabled, and relabelled "Matrix open", when the matrix page is active and no overlay is showing. Selecting it closes overlays and switches page. selectPresetByIndex also needs a refreshPresetName() at its end so the header catches up after stepping through presets.

The asynchronous callbacks are where lifetime matters. The init confirmation uses an AlertWindow OK/Cancel box with a modal callback that holds a SafePointer. It calls loadInitPreset only when the result is 1 and the editor still exists. loadInitPreset asks the processor to load init, selects the index for "init_clean.xml" and refreshes the name. The file chooser is kept alive by capturing its shared_ptr in its own callback, and it checks the SafePointer too. A cancelled chooser returns an empty file, and the user-preset load should reject that, so I don't branch on it separately. That rejection still needs a look in EditorActions. Both save and load create the user preset folder if it's missing. Plain save uses the current name, or "untitled" if the name is empty. "Save as" opens the wicker NamePromptDialog prefilled with that name.

The browser also needs a way to tell the editor what it loaded, so I'm adding recordLoadedPreset. The key is either a factory file name or an absolute path to a user file. If it's an absolute path to an existing file, I read the displayName attribute from the XML and fall back to the file name without extension. Otherwise I treat it as a factory resource: I sync the preset index and look up the catalogue's display name. The identity prefix is "user:" or "factory:" to match. The header declaration has to gain all of these, plus a getActions() accessor, and the file needs the Dialogs include.

Tests should cover several things. Menu enablement should track snapshot, undo and matrix state. Triggering a morph or recall item with snapshots present should refresh the name. A cancelled init confirmation should leave the preset untouched. recordLoadedPreset should yield the right name and "user:" or "factory:" prefix for each kind of key, including a user file with no displayName attribute.